The undo history class GridHistory, together with the grid model it refers to, still sits in the global namespace, while neighbouring code is already grouped by layer. Its header should place it with the other editing code and refer to the model types by their own namespace. The point is that the layers stay distinct and names stay unambiguous.

GridHistory is declared at global scope. It forward-declares GridModel globally and holds a GridModel reference plus a vector of GridChange. Other headers are moving to layer namespaces: the app classes into app, the grid types into model, and JournalTextValidator already lives in editing. So GridHistory belongs in editing. Its model types need the model:: qualifier, and the forward declaration has to move inside namespace model, or it names a global GridModel that no longer exists. I close the namespace at the end of the header.

I could add using-declarations instead, but explicit qualification fits what the other headers do. The .cpp file needs the same wrapping. Its anonymous namespace goes inside editing, and RecordedStep, currentCell and the Reset check in finish all get qualified. Every user refers to it by its new name, editing::GridHistory, for example JournalDocument, GridCommands and CellEditSession. The behaviour does not change, so the existing undo tests only need to build and pass with the qualified names.